In batch mode, a comment line longer than the line limit is reported as an overlong record instead of being skipped silently, as comments should be. When standard input cannot be read, the error gives no reason. Comments of any length should be skipped, and a read failure should say why it happened.

Today `read_lines` hands each line over as a `Line`. An overlong line arrives with an empty `text` and only its `length`, so `process_record` cannot see that it begins with '#'. It reports the overlong record first, and a long comment becomes an error. I keep the first byte in `Line` even when the text is dropped, and make it 0 for an empty line. `process_record` can then skip on `first == '#'` before it checks the length. Keeping a whole overlong line would undo the point of the limit, so I don't. The first byte comes from the record length after any CR has been stripped.

For the read failure, `read_lines` returns 0 on success, or else the error number. If `ferror` is set and `errno` is zero, it returns EIO. `run_batch` adds `strerror` of that number to its message. Tests should check that a 100,001-byte comment is skipped without any message. They should also check that the unreadable-input message now carries a reason.